The content-tree node record and the project settings keep their text fields (name, keyword, file name, context, context number, body, title, theme, copyright, web, default page) as plain strings. Only a comment says these hold Shift_JIS bytes. Nothing stops UTF-8 or other text from being stored there by mistake, and that would corrupt Contents.tdb and the project file on disk. The encoding should be part of the field's type, so that every place that fills these fields has to say it is giving Shift_JIS. The help importer is one such place, and it has to keep producing the same files.

The importer builds a plan from the help being imported. When it turns a planned node into a `core::TTopicItem`, it takes either the node's title (or the page's title if that is empty) with the page's keywords, file name, context and number, or the node's own fields, and copies those `std::string` values straight into the item. `writeProjectFile` works the same way: it copies `m_help.title`, `kTheme`, `m_copyright`, `m_web` and the default page's file name into `core::ProjectSettings`. All of these strings already hold Shift_JIS bytes. You can tell because the notes are built by joining `text::sjisLiteral(...)` with `node.title` and similar fields. But the destination types do not record that fact.

The node record now declares these fields as `text::SjisText`, and the settings fields seem to follow, since the test fixtures now set `settings.Title` to an SJIS value. A bare string is probably no longer assignable to them, so the importer will stop compiling. The point of the new type is that a raw byte string cannot quietly become Shift_JIS text. So I want each assignment to wrap its value explicitly with `text::SjisText(...)`. That includes the joined keywords from `joinedKeywords(page.keywords.inOrder())` and the constant `kTheme`. I will not add an implicit conversion, because that would undo the guarantee. I could also retype the importer's own plan fields, such as `PlannedPage::title` and `fileName`, but that is a bigger change. Those values also feed the `note` messages, which still build plain strings from `sjisLiteral` pieces. So for now I wrap them at the boundary where they enter core types, and leave the plan's internals as they are.

Some parts after the assignments need checking. `item.KeyWord.empty()` and the fallback `item.KeyWord = item.Name` should keep working, as long as the new type has `empty()` and ordinary copy assignment. The tests still compare `node.item().FileName` with a plain string literal, which suggests equality against `std::string` is supported. `ContextUpdate` is numeric and stays a plain assignment. `ImageIndex` stays an integer.

While I am in this code, several `note(...)` calls that carry long Japanese `sjisLiteral` messages go past the line width. I will rewrap them so the formatter leaves them alone. The message text does not change, only where the line breaks fall.

Other code that touches these fields has to adjust in the same way. The contents writer needs `.bytes()` when it appends `"1:" + item.Name` and the other fields to a record line. The contents reader has to wrap each value it parses, and the body it loads from the topic file, when it stores them into the item. The output and topic-operation tests change to use an SJIS-text helper or `text::SjisText` literals. Any other producers, such as the new-node and edit dialogs, probably need a look as well.

The behaviour of the import should not change at all. A test should run the importer on a small help set, with and without a contents file and a default topic, and check two things. First, that the Contents.tdb records and the project file come out byte-for-byte as before, with Japanese titles kept intact. Second, that a node with no keyword still gets its title as its keyword. A read-back of the written contents into `TTopicItem` should also give back the same field values.